The editor threading tests check the audio thread with the editor open in only one setup. Nobody confirms that each of the seven pages costs the audio thread nothing: no allocation, no message post, no unexpected lock. That holds under host automation of every parameter and under controller-mapped parameter writes alike. Nothing renders on a real second thread while the message thread paints every page, so a race between the two would go unseen. Nothing confirms the oscilloscope draws a real trace. These gaps need covering, with the lock counts printed so a regression can be read off.

Right now this test file has one audio-thread test with the editor open. It learns which mutexes a post takes through a local helper, mutexesOf, which copies a LockRecorder scope's mutexes into a vector. The block allocation test has the same helper under the name recordedMutexes, plus an address-range check called lies. It also has its own inline host automation script: random values, ten fixed parameters moving every block, all of them every 50 blocks, and only changed values passed on. I want the new tests here to count and name locks the same way and to drive the same automation. Copying all of that a third time would let the two suites drift. So recordedMutexes and mutexLiesWithin go into the LockRecorder support header, and the automation and notification-lock calibration become a shared script object. That object also has to learn which mutexes parameter notification takes. Both this file and the processor test then use it.

The first new test runs every page with two kinds of run, fourteen cases in all. In the host automation run the script writes parameters before each block. In the controller-map run only the controller moves are sent, and the map turns them into parameter writes on the audio thread. For each case I open the editor and select the page. Then I play eight warm-up blocks outside the count, using script rows past the counted range, which is why the script holds numBlocks + 8 rows. After that I calibrate the notification and post mutexes. The audio thread then plays 1500 blocks of 32 samples inside an allocation scope and a lock scope. It sleeps a millisecond every 50 blocks so the editor's polls interleave with it. Meanwhile the message thread keeps draining its queue. If it did not, a post would allocate and the allocation would be mistaken for the processor's own.

Every recorded lock gets a name. A lock counts as a post if it matches the calibrated post mutexes. It counts as synthesiser or keyboard state if its address lies within those members of the processor. It counts as notification if it is a mutex the script learned, and anything else is unknown. The lock list goes into a vector reserved before the scopes open. Sorting happens only after both scopes close, so the counting itself adds no allocations or locks. When LockRecorder is available the test expects zero posts, zero unknown locks, and more than zero synthesiser locks, so the recorder is shown to be working. When AllocationCounter is available it expects zero allocations. Every case prints one line with its counts.

The second test is a stress run. A plain thread renders 128-sample blocks for ten seconds. Each block carries mod wheel, controller 70 and 74 moves, and notes that start and stop. Some parameters get random values every block, and every parameter gets one now and then. The message thread cycles through the pages, pumps, steps displayPanel.timerCallback by hand because its timer does not run headless, and takes a snapshot. Under ThreadSanitizer a race would be reported. In a normal build the test checks that the output stays finite, that more than 100 blocks ran, that there were at least seven snapshots, and that no snapshot is blank. Blank means the corner pixel matches the centre. ScopedTheme pins the dark theme so the colours are known.

The test then resets every parameter to its default, loads the test sound, resets the processor, and selects the Settings page. It asserts the display is in mode 9, the oscilloscope. A helper renders 9600 samples, a fifth of a second at 48 kHz, with the events in the first block only. It steps the panel and counts pixels that match the accent colour within 6 per channel. It uses the red-metal accent when the panel sits on that surface. It counts only pixels more than an eighth of the panel's height above or below the centre, and returns the smaller of the above and below counts. Taking the smaller count means one stray mark on one side cannot pass the check. With silence the trace should reach at most 2 pixels. With note 57 held it should reach more than 10.

The new code needs cmath for std::isfinite and iostream for the printed lines. The processor test loses its local helpers and uses the shared ones.